When a user changes the priority or deadline of a large selection in the task list, say a thousand tasks, every task is read and written on its own. Each one is looked up again, and hours and rule flags are read again for it. Deleting a selection also takes different paths depending on how many tasks it holds. The selection should be read once and written once, and deleted together. The resulting plan file must match, byte for byte, what the same edits or deletes made one task at a time would produce. A missing task should still surface its usual error rather than abort the rest.

Today the store offers GetTask and UpdateTask for one task each, and each call finds its TASK again through RequireTask. A view editing a selection therefore loops over it. To show what the list shows, it then runs FillTaskHours and FillRecurrenceFlags over the cards, which reads the plan and recurrence sections once more. DeleteTasks already exists, but RemoveTaskRecords has two strategies. Up to kMaxIdsLookedUp (16) IDs, it uses the store's memory of each task's records. Past that, RemoveMatching walks each section with an XPath selection and tests every element against a set. TaskIdsIn also runs a SelectNodes(".//TASK") search on every deleted element, even though a TASK holds almost nothing.

I want two batch calls beside the single ones. The first reads a list of IDs in list order, with hours at a given moment and the rule flags filled in. It takes cards straight from the task list's memory when that memory holds them. The second writes a list of cards and reports, per card, whether its task was open before. I could keep the loop in the view layer, but then every ID is looked up and every section reread per task, and nothing can be shared. For deletes, I drop the set-matching walk and always go through the record memory, so there is one path to trust. TaskIdsIn gets a short manual walk of the TASK subtree in document order. If it meets an entity reference, it falls back to the search, since the walk cannot see through one.

Failure handling has to stay faithful to the single calls. An ID that is not there must not throw out of the batch. It goes to unread or failed, and the caller redoes it singly to raise the same error. For writes, whatever part of a failed card already landed stays. wasOpen reads only the stored status, so a card edited to Completed still reports what the file held before. Duplicate IDs must yield duplicate cards on read and be harmless on delete. A completed category must reopen when an open task in it is written, exactly as UpdateTask does.

The task list's memory raises its own question. A batch read must return current data even when the memory is enabled and a change has happened since it last answered, for example a rename. With the memory disabled, it must read from the document and produce the same values.

Tests should pin the equivalences, not the internals. A batch of edits over tasks 9, 3, 7, 41 plus a nonexistent 999 must produce the same XML as UpdateTask applied card by card. I cover priority alone, deadline with priority, completion, and reopening. failed must be exactly {999}, and wasOpen must mark task 7 alone as previously completed. A batch read of {41, 999, 3, 9, 3} must name 999 as unread and match GetTask plus the fill calls field by field, both with the memory held and without. The rename of 41, the spent hours of 3 and its rule flag serve as anchors.

For deletes, the existing table gains a case removing 9, 3, 7, 3 together. A further test compares DeleteTasks against DeleteTask one by one on identical XML. It primes the record memory first through FindTaskRecordNodes, so the shared path is really exercised. The benchmark should also gain timings for the batch read and writes, and for listing the root afterwards.